The option values (sound prompt, Music Cutter switch and cut range) live in program-wide globals. The options dialog and the batch read and write those globals directly, so tests have to reset shared state. The program should own one set of options and hand it to whoever needs it.

Today frmOptions reads intSoundPrompt, intCutter, lngCutFrom and lngCutTo as globals. On confirm it writes them back and calls settings::saveOptionsFromGlobals. The batch side probably reads the same globals too. Tests have to zero every global in SetUp, and nothing ties these values to a particular program instance. I want MainProgram to own an Options value as a member. options() exposes it. The program passes a reference into WindowBatchHost, which only needs to read it, so that gets a const reference. frmOptions gets a mutable reference, because confirming stores the values there. The dialog then saves with settings::saveOptions from that reference.

I declare options_ before window_, host_ and batch_. Members are built in declaration order and destroyed in reverse, so the options outlive anything that holds a reference to them.

Whoever constructs frmOptions from the main window still needs checking so it passes program.options(). The same goes for Form_Load, which should load options.ini into the member.

Tests should pin down a few things. Loading from a given Options splits the stored times into hours, minutes and seconds. Refusing minutes or seconds from sixty leaves soundPrompt untouched and writes no file. Confirming updates the caller's Options in place and writes values that loadOptions reads back.